When a replay script clicks or presses, nothing records what the game would have answered at that moment. So when a scripted click misses, or lands while a scene is still fading, there is no way to tell from the replay's output why. The replay output should show, for each click or press, whether the scene was taking input, the current view, which targets were answering and where, and what the click actually reached.

Right now `start` in the replay handles a Click or a Press by clearing the headless touch and setting the mouse at (x, y). It leaves no trace of the game's state at that moment. `Replay` already has an `answers` stream that is optional. When it is set, I want one line per click or press. The line gives the script line number, the scene, and "active" or "waiting", using the same rules the pointer shape uses: Title active, the ending waiting for a click, or Play with an active playPhase. Then comes the current view. Only while playing does it list `answersNow()` as kind:index@x,y, then what `targetAt` reaches at the click point. Outside play, those targets mean nothing, so the line just ends after the view.

I'm writing this out before the mouse is set, so it describes what the click will meet, not its effect. That is why it sits in `start`, not in a later pass. The replay file needs `interactions/targets.h` and `shell/scenes.h` for these. A test should check that a scripted click during play prints its target list and a "reaches" value that matches the listed target at that point. It should also check that a click during a fade prints "waiting" with no targets, and that nothing is written when `answers` is null.